When the model top in ZEBgrd.ctr is not below a nested point's surface pressure, the stop message blames the grid file. It does not say where that surface pressure came from. For sounding-driven runs the stop should name the sounding file, whose first level sets the surface pressure. That lets a user tell a bad top from bad input data.

Today check_top_below_surface builds its ZEBvgd error from the nested top and ps(i, j) alone. The message is phrased as "the pressure at the model top in ZEBgrd.ctr … is not below the surface pressure …", so the grid file looks like the culprit. The surface pressure can come from a forcing reduced to the nested topography, or from the first level of a sounding. The check has no way to know which, because it gets only the state, the pressure array and the date. I will turn the sentence around so it leads with the surface pressure and the point. The grid file and its line 16 go in parentheses after the top.

The caller will pass a per-point description of the source, printed as a second stop line. For this sounding test the line reads: The nested surface pressure is the pressure of the first level of the sounding file "snd.txt". I prefer a callback over a fixed string because the forcing path needs per-point values, namely its pressure, height and the nested topography.

This test should pin the whole message in order. That means the reordered first line, then the source line naming "snd.txt", then " STOP in ZEBvgd". Other tests that match the old wording need updating too.